Temporary files left by writers killed before their rename are cleaned up only during a save of that same target. Leftovers that carry this process's id are never cleaned up, because under Wine a dead process's id is handed out again at once. Callers need a way to sweep leftovers on demand, including own-id ones when safe.

Today RemoveLeftovers sits in the anonymous namespace and is reached only through WriteReplacing for its own target. IsLeftover accepts a name of the form "<target>.<pid>.<n>.tmp" only when ProcessAlive(pid) says the pid has ended. When the id in the name equals ours, that pid counts as alive, so the file stays. Under Wine, ids get reused immediately, so a fresh process can inherit the id of a writer that died mid-write, and that partial file is then never removed.

I will make RemoveLeftovers public and give it an ownProcessToo flag, defaulting to false. IsLeftover gets an ownToo parameter. When it is set and the pid matches CurrentProcessId(), the name counts as a leftover regardless of liveness. The flag has to be opt-in, because the process's own in-flight writes from other threads also carry its id.

The header comment should tell callers when the flag is safe to pass: in a new process, or in one that writes the target from a single thread. The test should write a file named with our own id and check two things. A plain call must keep it, and a call with the flag must delete it.